A Command-click on the panel's cancel button ends the sequence under way and gives back the dimension from before it. The button's release then reloads the panel, which rebuilds that dimension with the stored values, so it does not come back as it was. A cancel should leave that dimension untouched. When there is nothing to cancel, the press should act as a plain click.

Today CancelCurrentDimension returns nothing. In CancelDimensionTrack the Command-click calls it and then always falls through to DefaultTracking. The button's release therefore still runs its reload, and that reload rebuilds the dimension just given back from the stored values. The tracker cannot tell whether a cancel actually happened. So I make the function report it. It returns true when it ended a sequence, when it refused on a locked or hidden layer after the alert, and when it disposed of the dimension. It returns false only when there is no sequence under way and gCurrentDimension.DimensionGroup is not live art. The tracker then aborts the tracking and returns 0 when the cancel did something, and otherwise carries on as a plain click. That is better than suppressing reloads in general.

The header comment should state when it returns false. The tests that use a raw track need to become full clicks, so the release path actually gets exercised. The fuzz check should stop expecting a reloaded dimension after a cancelled sequence. The tests should pin down that a dimension finished before the first clicks comes back bit for bit identical whichever way the sequence ends.